When I have End Credits work that was never saved and I choose New, Open, open a credits project from outside, quit, or close the window, it is discarded without any question. Only unsaved Convert/editor work gets a save prompt today. End Credits work should get the same save/don't save/cancel question, and Cancel should keep the work, the mode and the window.

Today closeEvent checks only editorMayReplace(), and that only asks the editor model via confirmReplacingProject. In credits mode, the newProject command forwards straight to credits_.newProject. openProject hands a .qmcredits path to credits_.openProject without asking first. Nothing covers the credits side. I'll add a callback next to panelFolder in the credits commands struct that asks about unsaved credits work and returns false to keep it. A creditsMayReplace() method will match editorMayReplace(). The shell probably wires the callback to the credits model's confirmReplacingProject, but that still needs a look. The window stays ignorant of the credits model this way, the same way the other credits commands already work.

Edge cases: the check must pass when there is no credits content or no callback. On close, both modes have to be asked, and I'll ask the visible mode first. The && short-circuits, so a Cancel in the first question stops the second. Tests should pin down a few things. New in credits mode asks about "End Credits" when a picture was never saved. Cancel on New, Open, an outside open, or close keeps the work, the mode and the window. A settings change alone, before anything is saved, does not count as unsaved work.